The GUI still converts every string it takes from or hands to the model through CP1251 helpers. That assumes the model works in Windows‑1251. The model and the document now carry UTF‑8, so Cyrillic names and titles come out garbled. The document host's yes/no questions and the program rename round‑trip should treat model strings as UTF‑8.

Right now QtDocumentHost::askYesNo passes the title and text through fromCp1251 before calling messages::askYesNo. askProgramName feeds the current name to runProgramRenameDialog via fromCp1251 and returns toCp1251 of what the user entered. If the model strings are UTF‑8, reading them as CP1251 turns each Cyrillic character into two wrong ones. Writing back as CP1251 stores bytes the rest of the code will not decode. The fix is to decode with QString::fromUtf8 and encode with toStdString(), which gives UTF‑8 in Qt 5 and 6. After that the GuiText.h include is no longer used here.

I'm not adding a wrapper, because Qt's own calls state the encoding directly. The same swap has to happen everywhere GuiText helpers are called. That includes the compare and backup commands, the navigation tree, the forms, the report heading, the steps table edit and the backups dialog. The clipboard test should set the name as a UTF‑8 literal and compare it with fromUtf8.

Tests should pin down three things: a Cyrillic program name round‑trips through rename unchanged, the tree text shows that name correctly, and a cancelled rename still returns nullopt.